The truncation test for the wave parser copies each prefix of a file into an ordinary vector. A read a byte or two past the end can land in spare capacity or the heap and never fail. Each cut should sit where any overrun is caught, so the test means what it says.

Today the loop over every cut of a file with odd-sized chunks builds a std::vector<uint8_t> from the first cut bytes. It hands KestraSound::ParseWave the vector's data and the cut cast to uint32_t. The only check is that, when parsing succeeds, dataOffset plus dataSize stays within cut. That proves the reported layout fits, but not that the parser never touched memory past the buffer while walking chunk headers or padding bytes. A vector's storage can have slack after it, so a small overread goes unnoticed. That matters most at cut 0, where data() may be null or point anywhere.

I'll use testsupport::GuardedBytes built from full.substr(0, cut) and take both the pointer and the size from it. That keeps the two from drifting apart and drops the casts. I expect that helper places the bytes flush against memory that faults, but I still need to check how it behaves for an empty string. The assertion stays as it is.